The per-corpus benchmarks time reading, loading, typing and queries, but nothing measures saving a document, or opening a file that must be recognised and converted before the editor gets it. We want timings, in every corpus, for opening a UTF-8 file with a byte-order mark the way Open does, and for saving both plain and as UTF-8 with a mark. The load case should also report memory per byte the way the existing load benchmark does, so conversion costs are visible beside the plain path. Streaming Windows-1252 output should behave the same as encoding it in one go.

The registration in registerAll already has BM_ReadBaseline and BM_Load. BM_Load creates a CodeMemo with setUp, loads the corpus, and keeps the setup and teardown outside the timed region with PauseTiming and ResumeTiming. The corpora are plain files, so no benchmark runs the encoding recognition and in-place conversion that opening a marked UTF-8 file needs. Nothing goes through the save path at all. The page code already has loadTextFile and saveTextFile, which are what the commands call. I will benchmark those directly rather than copy their steps, so the numbers follow whatever they do.

A UTF-8 corpus with a mark has to exist on disk. I will write one into a temporary folder made with mkdtemp and removed with remove_all when the benchmark ends. The text goes through EncodingStreamBuffer in 64 KiB pieces, not read whole and passed to encodeText, so preparing the file never holds the whole corpus in memory. The read loop keeps going while a full read succeeds or a partial one returns bytes. After finish, I check that the input reached eof and that the output flushes, and otherwise skip with an error. I still need to confirm that the headers for mkdtemp and fstream, and the fs alias, are already available in the file.

BM_LoadUtf8 copies BM_Load's shape. It does one untimed load between resetPeak and a VmHWM reading, measured against VmRSS taken just before, to give bytes_per_byte, where the divisor is the UTF-8 file's size including the mark. Then it times the loadTextFile call and a read of the line count, keeping setup and teardown untimed. Exceptions become SkipWithError. The save benchmarks share one helper that loads the corpus once with the existing load and then calls saveTextFile in the timed loop, once with a default TextFormat and once with utf8WithMark. The first failure stops that loop.

The encoder needs changes too. EncodingStreamBuffer sizes encoded_ to kMostPerByte times (kPiece plus the pending size) in its constructor, so every stream reserves that much even when it writes little. That sits badly next to the memory counter, because I want the preparation step to leave the process no bigger than BM_Load's is when it starts measuring. I will size the buffer lazily. xsputn grows it to fit min(n, kPiece) plus pending bytes, and finish grows it to fit the pending bytes. A stream that writes nothing beyond its mark then allocates almost nothing. Because the buffer only grows, repeated writes reallocate it only when one needs more room than any before it.

The second point is Windows-1252. encodeText returns the text unchanged for it, but the streaming path has no such case, and Writer would push those bytes through its conversion loop. I would rather have one rule in one place than a second shortcut in the stream buffer. Writer gets a raw_ flag, set for windows1252, and write just copies the bytes and reports nothing held back. encodeText then drops its own early return and goes through Writer like the other encodings. The cost is that its output buffer is allocated at kMostPerByte times the input for this encoding too. I think that is acceptable for one code path, but it is worth remembering.

Tests should pin that streaming Windows-1252 through EncodingStreamBuffer gives exactly the input bytes and matches encodeText. They should check that streaming any encoding in pieces, including a split across a multi-byte sequence, gives the same bytes as encodeText on the whole text. They should also check that a buffer finished without any writes emits only the mark. The benchmarks are not checks of correctness, but running each new one once on every corpus shows that the scratch folder, conversion and save paths work without skipping.